iPhone HEIC photos carry their HDR gain map as Apple's own auxiliary image, not as an ISO tmap item, so their HDR rendition is lost on conversion today. The output should keep such a gain map as an ISO gain map that renders as Apple's does. An ISO gain map, when present, should still take precedence.

Right now findGainMap takes only the primary's item id and scans the context for a tmap item that refers to it. Apple's gain map is not found that way: it is an auxiliary image of the primary, so I need the primary's handle to list its auxiliary images and match on Apple's auxiliary type. Its headroom is not in the gain map either. It comes from the photo's maker note, which the EXIF reader probably has to parse into a new appleHeadroomStops field, NAN when it is absent. So the signature becomes the handle plus appleStops, and the caller in convert passes exif.appleHeadroomStops. ISO is tried first and wins whenever it is present.

Apple's formula is linear SDR times 1 + (headroom − 1) · g, with g BT.709-encoded. That is not the ISO log-space interpolation, so metadata alone cannot reproduce it. I will derive ISO metadata from the stops and remap every 8-bit sample through a 256-entry table during encodeGainMap. I keep a nonzero appleStops in GainMapSource so the encoder knows to do this.

For the edge cases, a headroom of 0 or below means no gain map at all, with nothing to report. A NAN headroom marks the gain map present but unusable, with a reason, so the photo falls back to SDR with a note. Tests should compare the ISO rendition of the output against Apple's rendition across the maker-tag cases, and check that ISO wins, a missing tag leaves the gain map out, and zero headroom gives plain SDR with no note.